Tabs keep showing stale titles and wrong addresses. A plain text file or a page without a title of its own keeps the previous page's title, both in the tab and in history. When a load fails, including one started by clicking a link, the error page should name the address that failed rather than the page the user was on. Back from the error page of a failed web address also misbehaves when the tab has internal pages in its history: it should return to the web page before the failure. These states need tests.

In the coordinator, the title callback after a web page finishes sets the tab's title and favicon letter only when the title it gets back is non-empty. A document with no title, such as a text file opened from disk or an HTML page without a title element, leaves the tab naming whatever came before, and history records the same stale name. The fix is for an untitled document to be named by its address. The favicon letter then comes from that address. For a loopback page that means the first character of the host, "1" for 127.0.0.1. History should take the address as the title too, not the previous page's title.

Failed loads have a related gap. The load-failed handler drops the URI that WebKit passes, so onLoadFailed has only the view to go on. When a link fails, the view probably still reports the page the link was on. The handler should pass the failing URI through, so the tab's address, title and omnibox all name the refused address. History should keep only the page that held the link, since the failed address never loaded.

Back and Forward have their own problem. TabWebViewStore decides whether to step through the tab's internal history list just from tab.isInternal. But the error page is shown as an internal page while it stands for a web address. So with, say, vx://newtab and vx://nonexistent in the internal list, Back from the error page of a refused http address walks into those internal pages. It should go to the web page shown before the failure, which is still the current item in the web view's back/forward list. I'll gate canGoBack, canGoForward and historyStep on a small predicate: the tab is internal and its address has the internal scheme. I prefer that to clearing internal history on each web navigation, because the internal list has to stay intact; the test checks it is still {vx://newtab, vx://nonexistent} afterwards.

The tests need to wait for the tab to settle, because the tab's state and the view's state update at different moments. I'll add an expectAt helper to NavigationTest. It runs until the tab's address, title, loading flag and back/forward flags all match, the view has stopped loading and the queue is empty. Then it checks each field separately, so a failure names the field that is wrong, and checks the page's innerText for an expected fragment. SCOPED_TRACE tags each step with its address.

What the tests should pin down: in WebPageUpdatesTheTabAndHistory, a file URI and an untitled loopback page get their addresses as titles in both the tab and history, and history ends up with three entries. In FailedLoadShowsTheErrorPageAndKeepsTheAddress, the title equals the refused address, both for a direct load and after clicking a link that fails. The omnibox shows the refused address and history holds one entry. A new test walks newtab, then a missing internal page, then a web page, then a refused address. It checks that Back from the error page lands on Alpha with the view's URI being Alpha, and that neither step is possible there. Pressing both Back and Forward changes nothing.

Edge cases: while on the refused address's error page, canGoBack must be true and canGoForward false. Once back on Alpha, both flags are false, because the engine keeps the internal pages out of the web view's list. The theme background change that lands alongside this is covered by its own test, not here.